On a first start, the result lists' default column widths are sized for the classic 9-point font. When the list actually uses a larger font, dates, sizes and other columns come out cut off. Default widths should grow to fit the real font, so the first view shows them whole. Widths the user has stored must stay exactly as saved.

Today LoadFileListColumns and LoadTextListColumns give each column the default width from its spec when the profile has no width or a negative one. They then clamp it to at least 16 and at most screenWidth. Those defaults assume a line about 12 pixels high, so a bigger font truncates the date and size columns. I add an optional defaultPercent parameter to both, defaulting to 100 so existing callers are unaffected. LoadWidth scales only the default by max(defaultPercent, 100) / 100, before reading the ini. A stored width is taken as-is and is still clamped. A font smaller than the classic one never shrinks the defaults.

The lists compute the percent from the real font: line height times 100 / 12, with a floor of 100. This lives in ResultListView as FontPercent, and CListFile and CListMoji pass it to LoadFileListColumns and LoadTextListColumns in Setup. Keeping Qt out of the loader keeps it testable. Tests should force a classic-height font so the existing default-width expectations stay valid. A new test should set a 24-pixel font and check that the defaults grow while a stored CtlColWidth03=300 stays at 300.